Local time is printed in three places: breach capture file names, "last minutes" capture file names, and the started and span lines of `capture show`. Each place turns milliseconds into local time its own way, and they disagree before 1970. The breach saver floors to the second, while the other two truncate toward zero and can print the wrong second. All three should agree and round the same way, and the breach file names should keep their current form.

Today `BreachFileName` cleans the rule into a name. It then floors `ms` to a second by hand, calls `localtime_r` into a zeroed `std::tm`, and builds "YYYYmmdd-HHMMSS.mmm" with `snprintf`. `LastMinutesFileName` and the `LocalTime` helper in the capture show code do the same with `strftime`, but they compute `ms / 1000`, which truncates toward zero. So a negative `ms` lands on the second after the right one. None of the three checks whether `localtime_r` succeeds. Since a shared base module already deals with local time, I would put one helper there that floors with `FloorDiv` and formats with any `strftime` pattern. The three callers then share the rounding rule instead of each keeping its own.

For the breach name, `strftime` cannot print milliseconds. So I keep the existing millisecond expression, `((ms % 1000) + 1000) % 1000`, and append it after the formatted stamp. That expression already matches a floored second. An 8-byte buffer is enough for ".%03d" with a value from 0 to 999. If `localtime_r` fails, the stamp probably comes back empty rather than as zeroed fields, and I should check that callers can live with that. Tests should check that a breach name for a normal time keeps its exact form. They should also check that with TZ=UTC, `ms = -1` gives 19691231-235959.999, and that the last-minutes name and the show output use the floored second for negative values.